The test and benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left, and long lines overflow the column limit. They should be brought in line with the agreed formatter style so that automated format checks pass and reviews show only real changes.

In this test file, the include of support/ScriptedFolderPicker.h sits before support/NullUiLoop.h, which breaks the sorted order of the support/ group. The `public:` and `protected:` labels in FakeBrowserHost and BrowserFixture start at column zero. The benchmark source has the same problems, plus some overlong lines: the report printf, the nftw call with its lambda and the name-building ternary; the one-line touch helper fits the limit but is split onto separate lines as well. The formatter's settings probably want access modifiers indented by two, sorted include blocks and a column limit, and these files were written without running it.

I'll apply the formatter's output as is rather than hand-tuning it. That way the result is exactly what the format check expects. The edit is whitespace and include order only, so behaviour stays the same. Reordering includes within the support/ block is harmless as long as each header is self-contained, and building the tests will confirm that. There is no new behaviour to test. The existing tests and the benchmark should just compile and run as before.